Opening a very large GeoTIFF takes several seconds, and closing the main window during that read should not make the user wait for it to finish. The window should show the read advancing on its progress bar. Closing should stop the read at once, emit Closed exactly once and leave no worker running. Closing the window should also save the settings file exactly once, not several times. Both behaviours need tests that drive the real widgets, so that a slow shutdown or a repeated settings write is caught.

Today the load-and-draw test ends by clicking Redraw, checking that the worker runs, closing the form and checking that the worker has stopped. That covers drawing, which is short. It says nothing about a long file read, and it does not bound how long close() takes. Nothing checks the progress bar during a load either. I want a separate test for the slow case and will take the drawing-close check out of that test.

The slow case needs a large input. I don't want to keep a big fixture in the repository, so the test calls gdal_create to build a 12000 by 12000 Int16 GeoTIFF in the test folder, 144 million cells, burned to a constant 100 with EPSG:4326 bounds. TILED=YES and COMPRESS=DEFLATE keep the file small on disk while the reader still has to decode every cell. The test asserts that gdal_create exits with 0, so a missing tool fails loudly instead of producing a test that passes on an empty load. It deletes the file at the end.

After the Load click, which takes the path from the dialog answers, the test checks that the progress bar is visible and reaches a value above zero. It then waits for a second, higher value, so one jump straight to the end does not count as progress. The value must still be below the maximum and the worker still running, which shows that close happens in the middle of the read. Around close() I time the call with QElapsedTimer and spy on Closed. I require exactly one Closed signal, a stopped worker, and no more than 500 ms. A failure prints the measured time. If close currently joins the worker thread, this test will fail until the read checks for cancellation between blocks and the close path asks it to stop instead of waiting. I still need to look at how the reader reports progress and whether it can stop partway.

The second concern is the settings write on close. Per the comment I'm adding, every finished write replaces the file by a rename. So I can count completed writes by watching the folder with inotify for IN_MOVED_TO and counting events named close.ini. The watch is non-blocking, so after the window is destroyed a read loop drains the queued events and stops when there are none left. A comparison of the settings values alone would pass even if close wrote the file twice, for example once in the close handler and again on teardown. The exact count of one catches that. I scope the window inside the watch block so its destructor runs before I drain the events. The existing reopen check then confirms that chkRv and chkAd were restored.

Some edge cases matter. Event names can be empty, so I only compare when len is positive. The buffer is aligned for inotify_event, and I advance by the header size plus len. inotify ties this test to Linux, which I accept for now, and I use ::close so it does not clash with the form's close.

One timing risk in the long-open test is a reader fast enough to finish before the second progress check. At 144 million cells that seems unlikely, but if it flakes, the fix is a bigger file, not a looser test. In the same round, the FG GML identifier now requires the namespace as a quoted attribute value rather than any mention of it. That is unrelated to these tests.